The preview tests no longer match the project's formatting rules. Several data rows and assertions in the preview-source test run past the column limit or are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites this file, and that churn then lands in unrelated changes. I want the test file to come back unchanged from the formatter, with exactly the same rows, values and checks as today. Then formatting checks stay quiet and real edits to these tests are easy to review.

The test file builds its data tables with long streaming chains into QTest::newRow, and a few of its assertions are written as single long lines. For example, the QVERIFY2 in showsAPicture checks that preview.info contains the "%1 × %2" size text, and usesAThumbnailOnlyWhileItMatches writes the odd ODT file with one long call. Some rows, such as "small-png-kept-small", "pdf-without-extension" and "damaged-pdf", are split at points the formatter would not pick. Nothing here is wrong at runtime. The trouble is only that the layout disagrees with what the formatter produces, so the file shows up as dirty whenever someone formats the tree.

I take the layout straight from the formatter rather than hand-tune it. When a row is too long to fit with the `<<` chain aligned after the newRow call, the formatter breaks the whole chain onto one indented continuation line. When a row does fit with the alignment, it keeps the alignment and only moves the break. That is why "damaged-pdf" keeps its aligned form with the break moved before Problem::DamagedPdf, while the other two rows go to the continuation style. The long QVERIFY2 and the write call get broken after a comma, with the rest aligned under the opening parenthesis. Reformatting the whole data function by hand in a style I like would just be undone by the next formatter run, so that is not worth doing.

What matters most is that nothing changes meaning. Every row must keep its tag, file name, byte content, colour, page count and size in the same order. The QByteArray built from "PK\3\4 not really" must keep its explicit length of 16, because the embedded bytes depend on that length. The Chinese-and-space file name pattern stays exactly as it is, so the URI-escaping case is still exercised. The rows I do not touch, like "png", "pdf-page-one", "truncated-pdf" and "encrypted-pdf", already match and stay as they are.

The same formatting pass reaches other files in the preview area. One is the header, where the QList and QObject includes get sorted and the readThrough declaration is rewrapped. Another is the test helper that builds the rotated JPEG and the encrypted PDF. In the source, the local tr helper in the anonymous namespace gives way to direct QCoreApplication::translate calls with the "CPreviewSource" context. The folder-entry line in infoLine is restructured around that. That part is more than whitespace: the branch for more than kMostEntries and the one for a non-negative count need to keep giving the same strings as before. I still need to look through the rest of infoLine, including the page-count text, to confirm it is converted the same way.

For this file, the check is that the formatter leaves it untouched and that every data-driven test keeps the same set of rows and outcomes as before. In particular, the size text check on images and the reasons for the damaged and encrypted PDFs must behave as they do today. There are no new cases to add.